In the profile panel, the summer-dates label and the two lists (the profile list and the summer list) are laid out for the template's font only. With a wider system font, the label's text gets cut off. The list columns keep a fixed pixel width, so they either clip or leave a gap instead of filling the list. The panel should stay readable and tidy whatever font the user has.

Right now `summerLabel_` sits in a small rectangle starting at x 174, 43 units wide. Its text is left-aligned, so any font wider than the template's pushes the end of the text past the box. Both `profile_` and `summer_` set every column to the fixed `ColumnWidth` of 77 pixels. That number only fits the template's font and ignores the list's real width, so the columns don't match the list once fonts or scaling change.

For the label, I'll widen the rectangle to the left, starting at 140 with width 77. It keeps the same right edge at 217 and is right-aligned and vertically centred, so the text stays where the template puts it and any extra width grows leftward into empty space. I'm not computing pixel widths from font metrics. Instead I'll set both headers to `QHeaderView::Stretch`, which gives two equal columns that always fill the list. That makes `ColumnWidth` unused, so it goes away. `SummerDateColumns` no longer drives this loop, and I should check whether anything else still uses it. A test should check that both columns are equal, that together they span the viewport, and that the label is right-aligned with its right edge unchanged.